The viewer benchmark measures only a single static frame, drawn with every option and label on for a 2 000- and a 24 000-sample lap, with and without text. Nothing measures what happens during a running replay. There the car moves one sample per frame, so the overlay's lines are fresh text on every frame. I want a benchmark of replay frames, from both the orbit camera and the in-car view, on the large lap. The goal is to confirm that each frame fits well inside the fastest replay step of 125 ms under Mesa's software GL.

The benchmark has one function, `frame`. It creates a static `QGuiApplication` on first use, installs a synthetic lap of the requested length, resets the view state with `setViewStateDefaults`, sets the display mode from the arguments, and turns on every show flag along with the acceleration colour map and a 40° tilt. It then sets the text switch from the arguments, opens an 800×800 `OffscreenGl`, and times drawing frames. Each timed iteration draws the same frame. If text rendering caches anything keyed on content, the text work after the first iteration is probably cheaper than in a real replay, where the overlay lines change every step. The static benchmark therefore says little about whether a replay keeps up.

I want a second benchmark that drives the animation state directly. It sets `animation.animating`, starts `animationFrame` at 0 with `animationFrameCount` equal to the sample count, and advances the frame by one after each `drawViewFrame(800, 800)`, wrapping modulo the sample count so long runs don't walk off the lap. The in-car case is the second argument, assigned to `viewState.inCarView`. That way one function covers both cameras. It always uses `DISPLAY_3D` and the 24 000-sample lap, since the big lap is the case that matters and the 3D view is where the in-car camera makes sense. Text is left on, as the replay would have it.

Rather than copy the application setup and the long list of option flags, I'll split `frame` into two helpers. `application()` returns the lazily created app, and the static pointer stays deliberately alive for the same reason as before, which I still need to check against the view-shot code. `everyOptionOn(displayMode)` covers the defaults and the flags. `frame` then calls both, so its behaviour is unchanged. The replay benchmark skips with the same Xvfb error when there is no GL context.

Edge cases: animation state is global, so after the loop I must call `resetAnimationState()`. Otherwise later benchmarks, or the static frame runs if ordering changes, would inherit an animating state. `inCarView` is reset by `setViewStateDefaults` in the next `everyOptionOn`, I expect, but that still needs a look. The fps counter stays as a rate over iterations, which keeps it comparable with the frame benchmark. The file's header comment needs rewording to describe the text-off argument and the replay runs, and to state the 125 ms bound the timing should sit well under.